When the multimedia panel is open and another program changes a stored choice, pressing OK writes back every value the panel showed. That silently undoes the other program's change even when the user never touched that choice. OK should store only what the user actually changed.

Today multimedia::save writes every field of Choices. The panel's apply probably builds a full Choices from its widgets and hands it over, so values loaded when the panel opened overwrite anything written since. The setup dialog has the same lost-update problem with its INI file and needs the same treatment.

I'll give save an optional third parameter, a pointer to the Choices the user was shown. When it is set, save writes only the fields that differ from it. Defaulting it to nullptr keeps existing callers writing everything. I prefer this to re-reading the store inside the panel, because the comparison sits next to the writing code. The panel still has to keep its snapshot from when it opened and pass it in. A new test should save resetSettleMs = 250 through save while the panel is open, click doubleSizeButton, and apply. It should then check that 250 survives and that videoSize is Double.